When a settings assignment is refused, the message quotes the user's text back verbatim. A value carrying carriage returns, newlines or escape sequences therefore spills over several lines or leaves terminal codes in the output, and a very long value is repeated in full. Worse, a password entry typed without the "=" (for example "MqttBlock.Psw:s3cret", "MqttBlock.Psw s3cret", or the value glued directly to the key) is echoed whole, password included. Refusal messages should quote outside text on one line with control characters escaped, shorten long text, and never repeat what follows a password key.

Today parseAssignment and applyAssignments build their problems by inserting the raw text between “ and ”. That produces messages like "“=x”不是 KEY=VALUE 的形式" and "ReplyWait：“+200”不是整数". For ordinary input this is fine. But any control byte lands unchanged in a message that may be printed to a console or shown in a dialog, and the length check for MqttBlock.ClientID repeats the full 120-byte value. The secret case is the worst. If the "=" is missing, the whole line counts as malformed and is quoted, so "MqttBlock.Psw s3cret" returns the password in the error.

I want one quoting routine for all outside text in these messages, and I will probably share it with the variable workbook checks, which want the same single-line, shortened quoting. It escapes \r and \n as backslash sequences and other control characters as \xHH with uppercase hex, so ESC becomes \x1B. It then cuts anything past a fixed length and marks the cut with "…". The cut limit and the escaping stay in one place, so a message's look does not depend on which check produced it. Stripping control characters instead of escaping them would hide what the user actually typed, so I escape them.

For secrets, escaping is not enough. Before quoting a malformed line, I check whether it begins, ignoring case, with a secret key name such as MqttBlock.Psw or CloudBlock.Psw. If it does, I quote only that prefix, as the user spelled it, followed by "…". The separator can be a colon, a space, a tab or nothing at all ("mqttblock.pswS3cret"), so a prefix match is the right test. Trying to guess the separator would miss cases. A subtler path is "MqttBlock.Psw s3cret=x". It does contain "=", so it parses, and the key "MqttBlock.Psw s3cret" is then refused as unknown. The unknown-key problem in applyAssignments therefore needs the same guarded quoting, not a raw echo of the key.

The tests should pin down the exact text of each case. That covers the four secret-shaped lines with their different separators and letter case, and a plain line with ESC, CR and LF escaped onto one line. The ReplyWait integer refusal with embedded controls should come out as "2\r\n\x1B[1m". The ClientID refusal should quote a shortened value while still reporting 120 bytes against the 99-byte maximum. Finally, applyAssignments on the run-on key should give exactly one problem, and that problem must not contain "s3cret".